The results database can only hold plain "test" and "measure" runs. A run across the module's range (test --points) and a type-1 capability study have nowhere to keep their own figures. There is no place for a study's Cg and Cgk, or for a points run's line of bias against reference: its slope, its bias at 0 mm and its r2. Each reference point's frames, mean, bias, sigma, min/max, outside count and verdict are lost too. These results should be kept and reportable like any other run. When a station user cannot upgrade the database to hold them, the message should say so plainly, and runs should not be lost meanwhile.

Today the schema header documents a runs table whose `kind` is "test" or "measure", with `reconnects` as the only column that version 4 adds. `runColumnsAt` builds a pre-version-4 column list by dropping the last entry of `runColumns()`. That works only while `reconnects` is the last column. `ensureSchema` reads a database at or beyond the version without touching it. When an index-only upgrade is refused, it keeps using the database at its old version. Its comment says nothing about a refused upgrade that adds columns or tables.

The new run kinds need storage. I add five nullable numeric columns to runs: `cg`, `cgk`, `linearity_slope`, `linearity_intercept_mm` and `linearity_r2`. NULL means no study, s = 0, or no line. A new `points` table is keyed by (run_id, point_index) and cascades on delete from runs, like measurements. I append the new run columns after `reconnects` and bring them in as part of version 4, so `SchemaVersion` stays 4. That means `runColumnsAt` can no longer chop off one column for older versions. It has to cut at the index of "reconnects", so every column from there on belongs to version 4. I also declare `pointColumns()` next to the other column lists. Its order has to match whatever `pointValues()` produces, and the store passes those rows through `storeValues` alongside the measurements. The `kind` documentation gains "points" and "study".

The upgrade path needs care. A station user who lacks create rights must still be able to work on a database whose tables this program can write. That is the case when every pending upgrade is index-only, which is what the all_of check over `upgrades` decides. When an upgrade that adds columns or tables is refused, using the database as is would fail on the first insert into a missing column. So `ensureSchema` fails instead, with a message saying the owner must upgrade the database, and runs go to the spool until then. The header comment has to state this behaviour for callers. The options and help text elsewhere also change for --points, --move and --min-cg, but the schema is my concern here.

Tests should pin down several things. `runColumnsAt(3)` must equal `runColumns()` up to but excluding "reconnects", and `runColumnsAt(4)` must be the full list. `pointColumns()` must match the table created by the upgrade and the order of `pointValues`. Upgrading a version-3 SQLite file has to add the columns and the points table. Deleting a run must delete its points. A refused column upgrade must fail with the owner message, while a refused index-only upgrade must still succeed.